Forms need real modal display: showing a form modally should block the caller until that form closes, as VB-style code expects. Keyboard routing should also work through the form's own controls. Unloading should be tracked safely, so that a form that is closing or unloading is not torn down twice or left half-reset. Today none of this holds.

The Form class today keeps a loading_ flag, the owner_ pointer and the owned_ list. It has no way to run a nested event loop for modal display. It also cannot map a focused QWidget back to its Control, which key handling needs for routing Enter/Escape and other keys. I'll replace loading_ with unloading_, because the state that matters is teardown. Re-entrant closes during unload must be recognised, and windowClosed, ownerUnloading and tearDownAllForms probably need to check that flag. I'll add a detail::NestedLoop pointer, forward-declared so the header stays light. showWindow(owner, modal) and runModal(owner) share the show path. controlOf finds the Control that owns a widget. A free routeKey gets friend access to pressButtonFor and controlOf. resetDesignState restores design values when a form reloads.

Edge cases: a modal form being unloaded must quit its nested loop, and modalLoop_ must be cleared before the Form can be destroyed. The loop should also end when the owner closes. Tests should pin down that Show modal returns only after the form unloads. They should also cover Enter/Escape routing from a focused child control to the default and cancel buttons, and double unload.